The benchmark source defines its own private probe inside the analyzer namespace so it can append gating blocks directly into the loudness history. Other test code needs the same access, and keeping separate copies of such a probe lets them drift apart. The benchmark should use a single shared probe instead.

Right now the benchmark file opens namespace velmora::analyzer and declares an AnalyzerCoreProbe struct. It holds an AnalyzerCore reference, exposes appendGatingBlock, which calls core.history.append, and exposes historyBlocks, which returns the history size. The tests already use an AnalyzerCoreProbe that offers specBuffer, clipCount and appendHistory. That is probably the same name defined somewhere else, and a second struct with that name in the same namespace risks an ODR clash once both end up in one binary. I want one definition, in a shared header that I'm calling EngineProbe.h, and the benchmark should include it and keep its using-declaration.

The shared probe still needs a look. It has to provide appendGatingBlock and historyBlocks with the same meaning the benchmark relies on, or the benchmark body has to switch to the shared method names such as appendHistory. Either way, the benchmark has to keep filling the history through the engine's real append step, so that the timings stay meaningful. No new test is needed here; the check is that the benchmark builds and links together with the other test files.